Two main-window test files repeat the same sequence for choosing a stock code through the code completer: type its first digit, wait for the dialog, type the rest, press Return, wait for it to close. The copies can drift apart, so the tests should share a single description of this step.

Right now the new-user test and the main window test each spell out the completer walk themselves. They send a key click of Qt::Key_0 plus the code's first digit to a focused widget, find the LumoCompleterDialog under the window, wait until it is visible, type code.mid(1) into its QLineEdit, press Return and wait for it to hide. The only real difference is which widget gets the first keystroke: the window itself in one test, the market list in the other. That is why I'm giving the shared helper two widget parameters, the window to search for the completer and the widget to type into, rather than hard-coding the window.

Each test keeps setting focus itself before the call, so the helper covers only the completer steps, and I'm not folding focus into it. The helper lives in its own header, completerpick.h, which both tests include. It likely needs QTRY_VERIFY available and has to compile in both test targets, which still needs checking in the build setup. The tests' assertions after the pick, such as the stack switching to Market_KTimeWidget, stay as they are. Those assertions confirm that the shared step still works the way each inline copy did.